Loading a log file leaves no precomputed per-column extremes for the graphs. At high horizontal compression, the time graphs need the min/max of the samples behind each pixel column, so that single-sample spikes are never hidden. Every newly loaded file should have this ready as soon as loading finishes.

Today LoadLogFile picks the first reader whose extension and first byte match. It sets the slot to File 1 when the reader fills File 1, runs the reader, and returns kLoadRan. Nothing summarises the samples for drawing. The new graph code draws an exact column envelope, and its tests expect a spike to light its pixel column at any compression. That needs an envelope per slot, built from the final sample data. The readers also do finishing steps, such as derived channels and alignment. So the envelope has to be built after the reader returns, or it would describe stale values. One call to BuildSlotEnvelope right after f.reader covers every format in one place, rather than repeating it in each reader.

The session code also has to free a slot's envelope in AllocateSlotBuffers and CloseSlot, and reset all envelopes in ResetSession, so nothing points at freed buffers. A test should load a file and check that the envelope matches the samples, including a lone spike. It is probably also worth a look at whether a failed read still reaches the build call.